Splitting a mesh along a cutter surface is unreliable when the cutter consists of several separate surfaces that cross each other. A single corefinement cannot handle that case, so the code then retries one surface at a time. That retry does not start from the cutter as the user supplied it: it starts from whatever the failed first attempt left behind, so the split can fail or come out wrong. The retry should work from the original cutter and produce the same clean pieces as a single successful pass.

Today BooleanSplitAlongSurface loads `a` into `mine` and the cutter into `tool`, with degenerate faces dropped. It checks for emptiness and, if asked, for self-intersection. It then corefines the two meshes with an edge-constrained map that marks the intersection curves. If that fails for a reason other than cancellation, it calls split_connected_components on `tool`, reloads `mine` from `a`, and corefines against each component in turn. After that it labels connected components across unmarked edges and rebuilds `a` with a separate point per vertex per piece.

The flaw is in the fallback. PMP::corefine modifies both meshes, so when it throws partway through, `tool` may already have been refined or partly changed. The code reloads `mine`, but it splits the possibly altered `tool` into components. The retry therefore runs on a cutter that no longer matches the input. The cure is to rebuild the cutter from `cutter` before splitting it into components.

I would rather not just patch in another reload inline. I'll move the whole tail into a helper, SplitInto. It loads a fresh copy of `a`, corefines it against a vector of tools in turn while accumulating the marks, and writes the pieces into a caller-provided MStlBase. The first attempt is then a one-element vector and the fallback is the component vector, so both paths run identical code and neither can inherit state from the other. Each call starts its own `mine`, so the reload of `a` is implicit. Because the helper writes into `out`, I clear `out` with ClearStl before the retry, though every failure in the first attempt, eRoundingBrokeResult included, returns before anything is written to `out`. I could keep the earlier Corefine helper and reload inside the branch, but then the corefine, component and output logic would still be duplicated across the two paths.

Some checks move as a result. `mine` is no longer built in the public function, so the empty check on `a` uses a.GetNumberOfTriangles(). The self-intersection check on `a` converts it with ToSurfaceMesh instead of using the degenerate-stripped copy. That is close to the old check but probably not identical when `a` has degenerate faces, which is worth a second look. SplitInto still returns eEmptyMesh if nothing remains after stripping degenerates. Cancellation is now checked before each tool's corefinement, and an eCancelled result skips the fallback, as before. In the retry, the reload of `cutter` into `whole` ignores the return value. It succeeded moments earlier on the same input, so I accept that. If the cutter has only one component, the original error is kept.

Progress keeps three steps. The reporter advances after validation and again after the split succeeds, followed by a final cancellation check before `a` is replaced. The rounding loop, the Reserve call (moved after rounding) and the per-piece point map keep their behaviour, and `a` still gets its name back and is overwritten only on success.

For the test, I'd use a closed mesh and a cutter made of two open sheets that intersect each other inside the mesh. The split should succeed and yield four pieces, with the points along the cuts duplicated rather than shared. A second test should check that a single-sheet cutter still splits as before, and that a self-intersecting cutter still returns eSelfIntersecting when checkWholeInput is set.